The `settings` command of the command-line tool does not list every stored setting. It leaves out the pictures height, the live option, the chart options (inch pitches, metric pitches, tolerance, gearset, buyable) and the language. A user checking or troubleshooting their configuration from the CLI cannot see these values, or whether each one is still at its default. The command should print all of them, in the same name=value form with the default marker.

CmdSettings builds a list of name/value pairs through an `add` helper. It formats numbers with `n`, booleans with `b` and floating values with `f`, and passes strings through as they are. It then writes each pair as name=value and notes when the value is the default. Several settings the registry object holds are never added, so they are invisible from the CLI. The fix is to add them with the helper that fits each type, not to build a separate listing. PicturesHeight and ChartGearset are numbers, Live is a boolean, and ChartTolerance is floating. ChartInchPitches, ChartMetricPitches, ChartBuyable and Language are presumably returned as strings by `reg`, so they go in unformatted. I still need to confirm those return types.

Order matters because the output is compared line for line. PicturesHeight and Live belong right after Pictures, so the picture settings stay together ahead of the setup flags. The chart entries and Language go at the end, after WizardValue. The CLI test that runs `settings` on a fresh store has to list these new lines in this exact order. It also has to show each one with its default marker; PicturesHeight, for example, defaults to -1.